The job list on the web page doesn't say how many rows a finished job produced. To find out, users have to open each report. The server already counts rows for done jobs. The table should show that count, such as "1 row" or "42 rows", for each job. Jobs with no count should show an empty cell.

Right now `build` puts the header row of the jobs table together from a fixed list of labels: Job, Program, Status, Submitted, Started, Finished, Error, plus an unlabelled actions column. `jobRow` fills matching cells from the job object. The host side now emits a `rows` field in each job's JSON. It is a number when the server has counted the rows, and null otherwise. That covers jobs that are not done and jobs that finished before counting existed. So the page only needs a new column. I place it between Finished and Error, in both the header and `jobRow`, so the columns stay lined up.

For the cell I test with `typeof j.rows === "number"` rather than truthiness. That way a real count of 0 shows as "0 rows" and is not blanked. Null or a missing field gives an empty string. I handle exactly one row separately so it reads "1 row", not "1 rows". Giving the cell the class "rows" lets styling target it. A test should pin down four cases: 0, 1, several, and null. It should also check that the header and data cells stay aligned.